The main window class has grown into a grab-bag. It builds and fills the profile, device and language menus. It pops them up at skin controls. It owns the button-assignment menu. It paints the device picture over the header, and it writes the header captions. All of this sits beside the click dispatch and the window's show/hide logic. That makes the file hard to read and these jobs hard to test on their own. The menus and the device header should each live in their own piece under ui/main, and the window should only coordinate them. Behaviour must stay exactly as it is today.

Today TForm1 creates profileMenu_, deviceMenu_ and languageMenu_ in its constructor, styles them with StyleSkinMenu and holds a ButtonAssignmentMenu. It also fills each menu by hand. The language menu gets one tagged item per LanguagePort::MenuItem. The profile menu gets one empty item per device::kProfileCount. The device menu gets one item per present device, with a caption fallback from the display name text to productName to "Device..." plus the one-based index. PopupMenuAt does the work of opening a menu. It finds the control's rect, maps it to global coordinates through the skin view host, sets a minimum width, resets hover and flips skinMenuOpen_. It then runs either menuChooser_ or exec and passes a non-negative tag on. The header side is separate. ApplyHeaderCaptions writes the device name, version captions and enabled states, and ShowDeviceImage lazily builds a QLabel and loads a scaled picture over the "Device Image" control's area.

None of this is broken. The problem is that the class mixes several unrelated jobs, and the header comment still says it "owns the menus". I want two collaborators, MainMenus and DeviceHeader, owned by unique_ptr beside pages_, busy_ and the others. This follows the pattern already set by PageHost, BusyMode and FirmwareProgress. I keep TForm1's public surface unchanged: ButtonMenu, SetMenuChooser, IsSkinMenuOpen and the port overrides all stay, because tests and MainWindowPort callers depend on them. Each becomes a one-line forwarder. I'll also add LanguageMenu, ProfileMenu and DeviceMenu accessors. MenuChooser becomes an alias of MainMenus::Chooser, so test code that names TForm1::MenuChooser still compiles. I could have made PopupMenuAt a free function. I don't, because the open flag and the chooser are state that belongs with the menus, not the window.

Some things stay in TForm1 on purpose. RefreshProfileMenu still writes the chosen name into both profile-select captions on the main skin, and gets that name back from menus_->RefreshProfiles(*dev). The early return when there is no current device stays as well. In ApplyHeaderCaptions I keep the mainSkin_ null check, SetPageCaption and the final Flush(false) in the window. DeviceHeader::Show gets the skin, the captions, whether the update button has a count, and skinDir_ for the picture folder. The stored captions are renamed to headerCaptions_ because header_ now names the collaborator. The device menu fill needs the device manager, so FillDevices takes *devices_. DeviceSelectPopup already bails out when devices_ is missing, so that pointer is valid there.

I need to watch the edge cases. The fallback view in PopupMenuAt used `this`, and MainMenus gets the window at construction to cover that. The device image must still hide when the area control is missing or the file is empty. It must reload only when the file name changes, and it must be re-raised on every show. PopupButtonAssignmentMenu captures onChoose by reference in a lambda that runs synchronously inside PopupAt. That is fine as long as PopupAt does not keep the callback. The language refresh matches actions by tag against item codes, and that has to stay the same.

The other edits follow from this. In the header file, the forward declarations for ButtonAssignmentMenu and QLabel go, and main_menus.h comes in. In the .cpp, the picture loader, text renderer, colour_panel, algorithm and QLabel includes go, along with the ToQ helper. A few long lines that I touch get rewrapped. The same formatting applies in main_skin_style and profile_files.

For tests, the existing chooser-driven cases should keep passing unchanged. They cover choosing a language, choosing a profile and selecting a device through the popup. I would also pin down that IsSkinMenuOpen is true only while the chooser runs. The device header needs checks too: the picture label appears over the Device Image area and hides for an empty file name, and kUpdateTool is enabled when either updateTool is set or the update count is positive.